With --reproducible, a PE comparison drops timestamp, checksum and certificate differences without a word. Users cannot tell why files are treated as equal, or whether the only differences were rebuild noise. Output should name that noise once, explain it, and end with a clear verdict.

Today --reproducible hides the rebuild-noise rows. The only thing the test checks for --only-differences is that "CheckSum" is missing from the output. That says nothing useful about the new behaviour. I want the text output for two files that differ only in noise to do three things. It leaves out the ignored rows, so no "Optional header" section appears when nothing else in it differs. It has a single "Rebuild noise" section that says what differs and why. It ends with "Verdict: equivalent". The test should pin down all three. On a failure it should stream the full output, so the reason is easy to see.

The same verdict and noise information has to appear in the contents comparison, the JSON results and the CSV output as well. The other assertions in this test, the status 1 and the AddressOfEntryPoint-only rows for a real difference, should stay as they are. A change that really matters must still come out as different.